Names of confirmed story-bible cards are not marked in the chapter editor. The editor should highlight the titles and aliases of confirmed cards as soon as a work opens. When a card is confirmed later, the highlighting should update once the asset panel closes, so writers can spot their characters and settings while they write.

In EditorView, onWorkOpened builds the pane and hands it the script symbols and the smart-quote setting, but nothing about the story bible. App is gaining a highlightTerms() list, built in openWorkAt before workOpened is emitted. It also gains a highlightTermsChanged signal, emitted from refreshHighlightTerms only when the terms differ. So the view only has to pass the terms on. When a work opens, I call pane_->setEntTerms(app_.highlightTerms()) right after the other pane settings. Because the list is ready before workOpened fires, the first render already has the names.

For later changes I connect highlightTermsChanged in the constructor. I guard with `if (pane_)`, even though refreshHighlightTerms emits nothing while no work is open. I pass the terms from the signal rather than reading them from App again. A view test should open a work with confirmed cards and check that the ent-hit ranges match the names. It should then confirm another card, call refresh, and see that card's name highlighted too.